The real FFT runs its butterflies only two at a time, even on processors that have AVX2 and could run four. We want it to use four lanes where the processor supports them, for speed. The spectrum must stay bit-identical on every processor, so the recogniser's output does not depend on the machine it runs on.

Today RealFft::Forward works on a two-lane vector type, Pair. Each lane does exactly the operations of one scalar butterfly. The header promises the spectrum is fixed to the bit by n and the input, whatever the loops' shape. A four-lane version keeps that promise as long as each lane still does the same multiplies and adds in the same order. So I make the loop body a template on the lane width W. A Lanes<W> trait supplies the vector type and the lane reversal, and Load, Store and Butterfly are templated on the vector type. Two thin entry points, TransformTwoLanes and TransformFourLanes, choose the width. The four-lane one probably needs AVX2 enabled just for that function, with a runtime check of the processor stored in four_lanes_. I force inlining so the template body actually compiles under each target.

I add a constructor argument, defaulted to true, so a caller or a test can force two lanes. That lets both paths be compared on an AVX2 machine. The small sizes matter, because a stage narrower than four lanes needs a tail or a fallback. So the test should take in 16 and 32 points. It should check with memcmp that the four-lane and two-lane objects give the same bits as a fresh object does.